While a border colour change is animating, the target colour of the incoming border is kept as a loosely typed dynamic property with a string name. That is fragile and hard to follow. The colour should live as ordinary typed state on the layer view, and rebuilding the border on a layer change must behave as before.

Right now animateBorderColor creates a new LayerBorder, stores the target colour on it with setProperty("target", color), and fades it in from opacity 0. When layerChange fires mid-animation, it rebuilds the incoming border and reads the colour back through property("target").value<QColor>(). That works, but it depends on a string key that the compiler cannot check, and nothing in the class shows that the colour exists. I'd rather hold it in a QColor member next to m_incomingBorder in the header, with a comment saying the two belong together.

animateBorderColor sets the member after creating the incoming border. layerChange then passes it to set() along with m_borderWidth and m_cornerRadius. The null check on m_incomingBorder stays, so a stale colour does no harm once the border is gone. Because m_incomingBorder is a QPointer, it can become null on its own while the member keeps its value. That is fine, since the colour is only read when the pointer is non-null. A test should start an animation, trigger a layer change before it ends, and check that the incoming border keeps the requested colour.